Shell folder masks misbehave on non-ASCII names. "?" fails to match a single Cyrillic or accented letter, and Cyrillic names match only when their case is exactly the same as the mask's. Russian and Ukrainian users filtering files like "ОТЧЁТ.PDF" with "отчёт.*" get no results. Masks should treat letters of any script as single characters and compare Cyrillic without regard to case.

Today MaskMatches works on the raw UTF-8 bytes. SameLengthMatch compares byte by byte and folds only ASCII through FoldAscii. So "я" is two bytes and "?" can never match it. Upper- and lower-case Cyrillic letters differ in their bytes, which means "отчёт" never equals "ОТЧЁТ". I could try to patch the byte loop to step over UTF-8 sequences. Decoding both strings to char32_t once is cleaner, though, and then the whole head, run and tail algorithm can run unchanged over code points. The anyChar and anyRun bytes need widening through unsigned char so a high byte doesn't sign-extend. Folding stays deliberately narrow. It covers ASCII, а..я, ѐ..џ mapped down by 0x50, and ґ. Full Unicode case folding isn't wanted here, so "é" against "É" stays unequal.

The tests should pin several cases: "?" matching one Cyrillic or accented letter, "?" not matching two, Cyrillic case folding across ё and ґ, and the deliberate non-folding of Latin-1 letters. The decoder comes from the UTF-8 text header, which this file must now include.